The small-screen test that presses Start Countdown and waits for the running green can give a wrong answer. It looks for green anywhere in the timer's window at the frame it recorded earlier. That lets the ring's arc satisfy the wait before the header badge's dot has turned green. It also means that if the window manager moves the window after the click, the wait searches the wrong place. The wait should only succeed once the badge's green dot actually shows, wherever the window now sits.

Right now waitForColour passes grabUntil a predicate that checks boundsOfColour over m_main.frame. That frame is a snapshot taken before the click. If a window manager nudges the timer afterwards, the search area no longer matches what is on screen. The wait then either times out or finds green belonging to something else. It also searches the whole frame. For the running check, green from the ring's arc can count as the countdown having started when the badge has not yet changed.

I'll give waitForColour an optional QRect `part`, defaulting to null so existing callers keep searching the whole frame. On every grab, the predicate first re-reads the window's position through m_windows.window(m_main.id) and moves m_main.frame to it, falling back to m_main if the lookup gives nothing. It then searches either the full frame or `part` shifted by however far the frame moved since the call began. I update m_main.frame in place rather than tracking a local copy. That way the later EXPECT_FALSE and situation() see the moved frame too.

In opensWithinTheScreenAndStarts I'll pass the left third of the frame at full height. That covers the badge's dot at the left end of the header and, I believe, stays clear of the arc. The final expectation still checks the whole frame, which is looser than the wait, and that is fine. What the test should pin down is that the wait ends only on the dot's green, and that it still finds it after the window moves.